The module callback base class and its event-slot struct sit in the global namespace. The rest of the Lumo core (LumoBase, LumoConnection, LumoManager and others) lives in `lumo`. Callers then have to mix qualified and unqualified names, and the global names can collide. Move them into `lumo` to match the rest of the core.

Right now LumoEvent and LumoCallbackImpl are declared at global scope. Their bases are spelled lumo::LumoBase and lumo::LumoConnectionDelegate. Tests and modules refer to LumoCallbackImpl bare, and to lumo::LumoConnection and lumo::LumoResponse qualified, which is inconsistent. I plan to wrap the whole header body in namespace lumo, from the LumoEvent struct through the end of the class, and drop the now-redundant lumo:: prefixes on the base classes. I'm not adding a global using-alias. Leaving one in place would keep the ambiguity that the move is meant to remove, and callers are easy to update.

The manager appears to be moving into `lumo` alongside this, with LumoManager, LumoModuleKind and kLumoModuleKinds. So every subclass and user must be qualified: RecordingModule, TestModule, FakeBackup (whose base becomes lumo::LumoGameDataModule), calls to LumoCallbackImpl::outcomeOf, and the module-maker lambdas that static_pointer_cast to the base. LumoEventCallback is still written unqualified inside the header, so I need to check where it is declared. Out-of-line definitions in the implementation file also probably need the namespace. The existing tests, once qualified, should keep passing and pin down behaviour: the event-table bounds returning -3 and -4, and outcomeOf mapping parse errors to -65.